The balloon game's frame handling bundles playing input, end-of-round checks and the ending sequence together. Score drawing and the time bar's frame choice cannot be reused or tested on their own. They should be separable and testable, with unchanged behaviour.

Today BalloonState declares StepAirplane, DrawScorePanel and DrawTimerBar, but the Playing state's per-frame work probably all sits inside Frame. That covers reading input, testing whether the round ends, and starting the airplane crossing that leads to the game-over pictures. I want two private steps on the state. PlayFrame takes x, y and buttonBits, handles input and then the end tests. EnterEnding is the single path taken when moves or time run out, so both endings share it instead of duplicating it. I am keeping these as members rather than free functions because they touch round state such as airplane and endReason.

The right-aligned digit drawing and the time bar's frame index hold no state, so I am exposing them as free functions. The module's scoreFont is a ten-digit strip and timerBar has 37 frames, running from a full round to empty. A test should pin down these points. TimerBarFrame gives 0 at full time and 36 at zero. Values stay in that range when secondsLeft is out of bounds. In DrawNumber, a non-digit leaves exactly one digit's gap, and the text's right end lands on rightEdge.